When an operation on a large book takes a long time, such as a restore or a long save, the window stops painting and nothing tells the user what is happening. Long operations should keep the window painting and show a progress that names what is being done.

Today CDocOperation takes only the document, and CInventoryDoc::EnterOperation shows a progress only while it waits for another program's lock. Once the operation begins, its statements run without a beat, so a long restore or write freezes the window with no message. The document is the natural place for this: the outermost operation already marks where the work starts and ends. So I give the constructor an optional text, defaulting to "Saving…", and pass it through to EnterOperation. That way existing callers keep compiling and restore can say "Restoring the database…". The alternative would be a separate progress object at every call site, which nested operations would fight over.

Only the outermost operation should start the progress. In LeaveOperation the heartbeat has to be cleared and the progress finished before any message or reload, and that has to hold on rollback too. The header needs QString. A test should check that a long copy beats often enough while the window keeps painting.